When two pending components would download to the same file name in the temp folder, one download overwrites the other and a component is lost. This happens with the same id listed twice, with an id and URL extension that together spell another component's name, or with names that differ only in case on a case-insensitive volume. Each full download needs a file of its own. The first one should keep its usual name so an interrupted download still resumes, and every name must keep its extension, because the archive's kind is read from it.

Today `prepare_download_path` takes the path from `config::component_download_path(component.id, url, run.data)`, which is the id plus the URL's extension. It then makes the folders below the data directory without following a link. Nothing stops two pending components from getting the same path, so `download_and_queue` in the same run writes the second download over the first. The pending list is built elsewhere, and names only collide across that list, so that is the place to work out distinct names. I plan to give `PendingComponent` a `download_name` that stays empty for the usual name. `download_and_queue` then passes it through.

In `prepare_download_path` I add an optional `name` parameter that replaces only the filename of the computed path. The folder, and the confined preparation of it, stay the same. The through-link error currently rebuilds the name from `component.id + config::download_extension(url)`. That would report the wrong name once a download is renamed, so I change it to use `path->filename()`, which is correct in both cases. I put the prefix "n~" in front of the name rather than a suffix, so the ending that decides the archive kind stays intact.

The renaming compares folded names, as a case-insensitive volume would. It must also never take a name that a later component uses as its usual name. A test should cover several cases. Distinct names stay untouched, and an id plus extension that forms another component's name gets renamed. A repeated id gets 2~ and then 3~. Extensions that differ only in case are not treated as a clash, while ids that differ only in case are. A generated name that equals a later component's usual name gets skipped to the next free number.